When packets are passed between threads, a packet's fields are cleared by the thread that returns it, and the owner's reference count is changed once for every packet taken or given back. Every packet therefore costs a cross-thread cache miss. The pool should clear a packet on the taker's side and hold one owner reference while any packet is out.

Right now CStreamPacket::recycle runs in OnPacketRelease on the returning thread. It resets m_Data and m_Size to the own buffer, clears the identifiers, m_FormatId and the flags, and removes children. revive, on the taker's side, only stores a refcount of 1. So the returning thread writes cache lines that the taking thread is about to fill again. I move the field resets into revive, ahead of the refcount store. recycle keeps only removeChildren, so children still go back to their own pools at once and are not held until the parent is reused. The header comment has to say this split.

On the pool side, takeSome calls AddRef only when m_Out goes from 0, and OnPacketRelease calls Release only when m_Out returns to 0. When the pool is closed it deletes itself just before that final Release. A test should check that a reused packet comes back with its own buffer, flags and format reset. It should also check that the owner is released exactly once when the last packet is returned, and that the pool is deleted when the last packet comes back after close.